When a subslot's submodule is removed after Status, Word_Pos or a mnemonic were set, those values are kept and still saved to the network file. A subslot without a submodule has no data to map or name, so it should save none of these, and the file should read back exactly as saved.

Right now writeSubslot writes FStatus, FWord_Pos and FMnemonic whether or not a submodule is chosen. chooseSubmodule(nullptr) clears only the parameter groups and leaves the options and the mnemonic in place. So anything typed while, say, SM_2 was chosen survives its removal and ends up in the saved file. I'll fix it in two places. chooseSubmodule clears the three fields when it is given no submodule, so the in-memory state and the header comment agree. writeSubslot also gates them on `s`, which is probably the local holding the chosen submodule: Status and Word_Pos are written as unset and the mnemonic as empty. Clearing alone would still let a value set directly on an empty subslot reach the file. Guarding the writer alone would leave stale state behind for anything else that reads the fields.

The test should take a subslot of a configured network, set FStatus, and then choose none. It checks that all three fields are cleared. Then it sets FWord_Pos and the mnemonic "stale" by hand, checks that "stale" is absent from the written XML, and checks that writing, loading and serialising again gives the same bytes.